Every step's non-local electronic loss is evaluated on a fixed set of sample points along the step: the 30 fixed samples. In a crystal with sharp density peaks, these points fall in the same places relative to the step every time. Across many ions this can bias the mean loss instead of averaging it out. When an ion is followed with its own random stream, its steps should place their sample points with a random shift, so the loss is an unbiased estimate of the integral along the step. The run-wide stream should keep its present behaviour.

Right now Target calls NonLocalInelasticLoss directly in two places. One is Collision, after summing the local losses of the partners, passing firstPartnerZ and nearAtoms. The other is the free-flight branch of IncrementPosition, with z2 of 0 and no atoms. Both use the fixed sampling. The fixed points are deterministic relative to the step's start. In a density like the diamond-lattice table the tests build, whole families of steps can therefore keep sampling the same part of a peak. More points would only shrink that bias. Shifting the points by a uniform fraction of the spacing removes it in expectation. It also lets me use fewer points (kShiftedSamples), since the error becomes noise that averages over ions.

The shift needs a random number. It has to come from the ion's own generator, so a per-ion replay stays reproducible, and the run-wide stream must not be disturbed. So Target gets a nullable RandomGenerator pointer, sampleShifts, which the per-ion driver sets and which stays null otherwise. I add one member, NonLocalLoss, that picks the overload: the old call when the pointer is null, the shifted overload with kShiftedSamples and sampleShifts->Uniform() otherwise. Both call sites go through it, so the two paths cannot drift apart. LocalInelasticLoss also takes a flag saying whether shifted sampling is on. I still need to check what it does with that flag.

Some edge cases. The shifted overload clamps n into 1..kNonLocalSamples and returns 0 for non-positive lengths, so a zero-length step draws nothing useful but still consumes a draw. That is fine as long as it happens the same way on every replay. Tests should pin down that the shifted estimate, averaged over many shifts, matches a fine midpoint integral on the crystal-like density. They should also check that the null-pointer path is unchanged from before.